Several chart fields (positions, longitudes, body names, sign boxes and Arudha boxes) are written from the analysis run's own text buffers, while every other field comes from the Chart value. Each ChartSource therefore has to carry the run, and the batch runner has two paths: one that builds a chart and one that stands in an empty chart when only those run-text fields are chosen. All fields should be written from the chart alone, so the output depends only on the chart. The ashtakavarga bindus should be worked out only when that output is actually requested.

Today the writers for "positions", "longitudes", "bodyNames", "signBoxes" and "arudhaBoxes" reach into `s.run`. They read `Result.planet`, `LongTexts()`, `Names.BodyNames`, `Result.signBoxes` and `Result.arudhaBoxes`. The field table marks them `kReadsRunTexts`, which is zero. The other chart fields carry `kReadsChart`. `BatchRunner` uses that bit to set `readsChart_`. When no chosen field reads the chart, each line is appended with `Source(noChart_)` and the texts come from the run alone.

The root of this is that one output has two sources of truth. Those five fields are plain presentations of points and signs that the Chart already holds. Taking them from the run ties `ChartSource` to `AnalysisRun`, and it makes correctness depend on the run's buffers matching the chart that was just made. The chart command in the CLI has to pass `run` into `ChartSource` for no other reason.

I see two ways to fix this. I could keep the run reference and make every writer use it consistently. Or I could keep `readsChart_` and fix the flags. I'd rather drop the run from `ChartSource` entirely. The five writers will build their texts from `s.chart` through presentation helpers, in the same style as `BirthLabels` and `VargaPoints`: short and long position texts, body labels, and body and Arudha sign captions. Once every field reads the chart, the "reads chart" bit carries no information. `kChart` becomes 0, and the `FieldReads` enum loses both `kReadsRunTexts` and `kReadsChart`. Entries written as `kChart | kReadsReport` stay correct and simply reduce to the report bit. In the batch runner, the `readsChart_` branch folds away. Every line without time parts goes through `Source(run_.MakeChart())`.

Ashtakavarga needs its own bit. It was tagged `kChart` only, and the run probably computed the bindus regardless of whether they were asked for. I'll add `kReadsAshtakavarga` and set `run_.WithAshtakavarga` from it, as is already done for report, dasha, more dashas and vargas. That field is still gated by `FieldWhen::AshtakavargaAsked`, so the bit only counts when the user asks. I need to check that `AnalysisRun` honours `WithAshtakavarga` and that the ashtakavarga writer copes when it is off.

There are two edge cases. First, a batch that chooses only "positions" now calls `MakeChart` per line where it didn't before. That is a small cost, and I accept it for one consistent path. Second, `noChart_` stays as a member, so I'll rewrite its comment to describe what it stands in for now and check where it is still used. Beyond this table, I have to update the `FieldReads` enum, the `BatchRunner` constructor, `RunLine` and `Source`, and the `ChartSource` construction in `RunChartCommand`. Any other place that builds a `ChartSource` with a run argument probably needs the same edit, and I should grep for them. The new presentation headers also need to be included here.

Tests should check that each of the five fields produces exactly the same strings, in JSON and CSV, as the run's texts did for a range of charts, including body names and Arudha boxes. A batch with only run-text fields must now emit real values from a chart, not empty ones. A batch that doesn't ask for ashtakavarga should leave `WithAshtakavarga` false. A batch that does ask should still write the same "sav" columns as before.